When the settings file remembers a language with a country, such as "en_GB", the game does not treat it the way it treats --lang en_GB. It should resolve to the game's English in the same way. Otherwise a remembered regional code is not shown as that language, and passing the same language on the command line is counted as a change.

Today ChooseLanguage runs only the --lang value through LanguageOf. The remembered string is used as it is. So with given "en_GB", the result "en" is compared against the raw "en_GB" and reported as changed. With no --lang, "en_GB" goes straight to hasCatalogue. If no catalogue exists for that country, the player falls back to Japanese with the missing-catalogue flag set, even though the English catalogue would serve. I will resolve the remembered value through LanguageOf once, up front, skipping it when it is empty. All the later comparisons and the catalogue check then use that result.

One edge case matters. When the resolved language still has no catalogue, the fourth field should keep the raw remembered string, not the resolved one. That way the code the player had is what stays reported. I will update the header comment so it says the remembered value is read by the same rule as given.

Tests should pin three things:
- remembered "en_GB" with no --lang yields "en" and no missing flag;
- --lang en_GB against remembered "en_GB" is not a change;
- an unavailable language still falls back to "ja" with the original string kept.